Plug-ins can only change by stopping and restarting the whole core. Operators want a reload: take out a plug-in whose file is gone or changed, and load new ones, while the other plug-ins keep running. This must never call a plug-in that is being unloaded, and must never leak the buffers it kept.

Today the Router can't take a single plug-in's route out. Deliver calls every route's write or ioctl. Broadcast starts Read on every matching route. The HoldTable only empties as a whole, through TakeAll at stop. For a reload, the core thread has to know that the delivery thread is in no call of the plug-in and will start none, before it runs that plug-in's Close and Unload. A lock around every delivery call would cost the hot path. So I pair a heavy barrier on the reload side with a light barrier on the delivery side. RetireRoute sets plugin.retired, runs pt::HeavyBarrier, then yields while m_progress.Now().plugin still names the plug-in. Deliver has to call m_progress.Enter before the light barrier and the retired check, so Enter moves ahead of BeginCall. On a skip it calls Leave and counts plugin.missed. Broadcast skips retired routes too.

For kept buffers, ReleaseHoldsOf frees only the buffers that HoldTable::ReleaseHolder reports as left with no holder. A buffer someone else still holds stays theirs. Tests should pin down four things. First, a retire during a call waits until that call ends. Second, events after the retire are counted as missed, not delivered. Third, no Read starts on a retired route. Fourth, a buffer shared with another holder survives ReleaseHoldsOf. Core::Reload and the Close/Unload order still need wiring.